The updater tests carry their own helpers for two things other test suites need as well. One runs the python update service as a child process. The other answers the identity scripts a check runs in its windows, the way a page would. Both live privately in the updater's test utilities, so any other suite that needs a local update service or a page that answers has to copy them. The wanted outcome is one shared version of these helpers in the common testing support, with the updater tests using it. Test behaviour stays the same and the updater test utilities get smaller.

Right now the updater test utility source holds the out-of-line members of UpdateServer. It launches python3 on UPDATE_SERVER_PY with posix_spawnp, passing a scratch directory and port "0". It then waits for a "port" file to appear and reads the port from it. The destructor kills the child with SIGKILL and reaps it. set_routes writes routes.json by writing a temp file and renaming it over the target. requests() parses requests.log one JSON line at a time. The same source also has an anonymous-namespace script_events, which scans each script run in a window for "window.__shell__.event.emit('" and pulls out the event name. Next to it are an emit_args helper and a PageResponder, a thread that polls every 20 ms and answers each new event exactly once, using a std::set of answered names. None of this is specific to the updater, so it belongs in quillon/testing.

The header side is simple. I include quillon/testing/update_server.hpp and quillon/testing/page_responder.hpp and bring the classes in with using declarations. Existing tests keep writing UpdateServer and PageResponder unqualified. The mutex, thread and atomic includes are no longer needed in the header. In the source the POSIX headers, environ, set and sstream go away with the code that used them. I should check whether fstream and random are still used by the file and program helpers that remain before I touch them. I leave those includes in place for now.

answer_script stays here, because its signature is updater-facing. It now uses the shared pieces: quillon::testing::script_event pulls the event name out of a single script, and quillon::testing::emit_args builds the payload. I loop over backend().evals(label) and keep the last event found. If there is none, I return false. Otherwise I invoke "plugin:event|emit" and return whether the response exists and is ok. The old code did the same thing through events.back(). Scripts with no marker are still skipped, so "last event" still means the newest script that carries one. I need to confirm the shared script_event returns an empty optional for a script without the marker, rather than throwing.

There is a choice between moving the UpdateServer code unchanged or building it on a shared child-process helper. The session bus code, which moves into quillon::testing at the same time, now runs through a daemon_ wrapper that launches a command and reads its first_line. A shared process type along those lines would probably serve the update server too. Either way the behaviour to keep is the same. The server must be killed and reaped when the test ends. A failed start must show up as a test failure, not a hang. url, set_routes and requests must keep their current shapes. The check_endpoint declaration in the updater header takes a const UpdateServer&, and it should still compile against the aliased type.

The shared code has to find update_server.py. That means the UPDATE_SERVER_PY definition probably has to move to the target that builds the common testing library, and that library needs its sources added in the build files. I still need to look at how those are wired. The responder also has to keep answering each event name only once, even with several window labels.

For tests, the existing updater tests are the main check. They use UpdateServer routes and request logs, and PageResponder-driven checks, and they should pass unchanged. A small test in the common testing suite would also be useful. It should start the server, set a route, fetch it, and confirm that requests() records the path. Another should confirm that the responder answers a freshly emitted script exactly once.